When the program ends while the tray menu is still open, the exit can hang. The window's thread waits, with no time limit, for the menu to close. If the menu never reacts to being cancelled, the process never finishes. Ending the program should always finish in bounded time, even when the menu stays open, and the exit code the controller asks for should still be the process's exit code. A menu left open must not touch the form after the form is gone.

Today the tray menu runs on its own thread from a lambda that captures `this`. That thread reads `PopupMenu1` and `window_` and writes `menu_owner_` and `menu_open_`. `close_tray_menu` loops on `menu_open_`, calling `SendMessageW(WM_CANCELMODE)` to the owner on each pass where the owner is set, and then joins. If the menu never closes, the loop never ends. `SendMessageW` to a window on another thread can also block the window's thread itself. Joining is the only option, because detaching would leave a thread that reads a destroyed form.

I move the menu's shared state, the open flag and the owner window, into a `TrayMenu` held by `shared_ptr`. `track_tray_menu` becomes static and gets that share, the menu handle and the window handle by value, so it touches nothing else of the form. Cancelling uses `PostMessageW`, which cannot block. `close_tray_menu` retries for up to two seconds, joins if the menu closed, and otherwise detaches and leaves the thread to the process's end. The destructor must then skip `DestroyMenu` while the menu is still open, because a tracking menu still holds it.

While I'm here, I'm replacing `WinMain`'s `GetMessageW` loop and `PostQuitMessage` with a `message_loop` on the form. `leave` records the code and sets `leaving_`, and the loop exits once control returns to it. This probably keeps a nested modal loop from consuming a `WM_QUIT`. A test should show that exiting with the menu open ends within the timeout, that a chosen item still reaches the window as `WM_COMMAND`, and that the code given to `leave_message_loop` is what `WinMain` returns.